Some test files have lines that run past the project's column limit. In the concentration test, for example, the expectations on message text are single long lines. These files should be reformatted to match the house style that the other test files are also being brought into line with, with no change in what the tests check. The aim is consistent, readable sources that pass a formatting check.

In the concentration test, two EXPECT_EQ lines compare test::LastMessage(port).text with a long Spanish message. One is the invalid molar mass message, "Masa molar no válida: abc; ...". The other is the ignored density message, "No se tendrá en cuenta: 1.0.4; ...". Both sit on one line and go past the width the formatter enforces. The other test files show the same problems, and they get the same treatment. There, one-line for loops are split with their body on the next line, include order is sorted, and access specifiers like protected are indented.

I want a purely mechanical fix, so I break after the first argument and align the string under it, the way the formatter would. I won't split the string literals themselves. That keeps each expected message searchable as a whole. It also means the test still compares exactly the same text. Nothing in behaviour changes. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.